The thumbnail header declares its own forward-declared alias for the list of image-editor edits instead of using the type the editor already provides. Two spellings of the same list type can drift apart. The thumbnail should use the editor's shared edit-list type directly.

Right now the thumbnail header forward-declares quillane::ImageEditOp and defines a local alias, ThumbEditOpList, as a vector of shared pointers to it. The member m_editOps uses that alias. The comment explains that the thumbnail only keeps the list and hands it on to page pictures. If the editor's own list type ever changes, for example to a different pointer or container, this copy goes stale and conversions at the hand-off start failing or silently copying. I'd rather include common/imageeditop.h and declare m_editOps as ImageEditOpList. I'll move the explanatory comment onto the member so the intent isn't lost.

The include costs a bit of compile-time coupling compared with a forward declaration. It's worth it, because the header now depends on the one real definition. I still need to check that ImageEditOpList is defined in that header as the same vector type, and whether it is in the global or the quillane namespace. I also need to find any other uses of ThumbEditOpList across the project and switch them over. Building cleanly is the main check. A round-trip test that passes m_editOps from a thumbnail to a page picture would pin down that the hand-off still compiles and shares the same ops.